The main window source has drifted from the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: the dock helper's signature, the contact URL lookup, the status-bar label array, the event filter's conditions, and several message-box calls. Short `case` labels also sit on one line with their statement and `break`. This makes the file hard to read in side-by-side review and adds noise to every later change. I want this file brought in line with the shared style, with no change at all in behaviour.

Right now `CMainFrame` works, but its layout is uneven. `MakeDock` takes five parameters on one long line. The `contactUrl_` initialiser nests a `settings_->value(...).toString()` call inside a ternary over three lines, one of them overlong. The `statusTexts` array packs Chinese literals two or three to a line with no clear pattern. `eventFilter` builds the `within` lambda and the `speedBox` and `lengthBox` booleans each on a single line. In `OnCommand`, the cases for `ID_FILE_OPEN`, `ID_APP_EXIT`, `ID_CONTACT` and `default` are written as one-liners, while the other cases are already spread over several lines. The file is mixing two styles.

The cause is that this file has not been run through the project's formatter, or was written before the current settings were in place. Some sibling sources are in the same state: the view code and the ribbon's `CommandString` switch have the same long lines and one-line case labels. They probably need the same pass so the codebase settles on one style. The ribbon's `menuItems` initialiser is one such case; it wants one entry per line.

I'll let the formatter decide every break instead of wrapping lines by hand. Hand-wrapping would bring back the same drift the next time someone runs the tool. The only real choice is to accept what it produces. Two results look odd at first. The `settings_` lookup comes out with `->value` and `.toString()` on their own lines. The `for` loops over `ID_EDIT_*` and `ID_MENU_*` get their bodies pushed onto a new line without braces. Both are what the style asks for, so I'll leave them. Adding braces or pulling the settings lookup into a local variable would be a code change, not a format pass, and I want this to be purely about whitespace.

The risky spots are few, and I need to check them by eye. The literals must come through byte for byte, because the status texts and message strings are user-facing Chinese text. Wrapping must not split or re-encode them. Inside the switch, moving `OnFileOpen(); break;` and `close(); break;` onto separate lines must keep each `break` with its own case, so there is no new fall-through. The grouped cases that fall through on purpose, the print cases and the mode cases, must stay grouped. The `eventFilter` condition must keep `&&` binding the event type check to the left-button check. Splitting it after `&&` does that.

Nothing else in this file has to change: no signatures, no includes, no logic. Any header whose declarations run past the limit would get the same treatment. I'd also check that the formatter config is committed, so other contributors produce the same output. The benchmark that drives `OnCommand` and `Render()` through the main frame depends only on behaviour, so it should not care about any of this.

For verification, no new test is needed, because no behaviour changes. The existing suite must pass unchanged, and the build must produce no new warnings. Running the formatter again over the result must leave it unchanged, which shows the file now matches the style. A diff that ignores whitespace should come out nearly empty.